When a user double-clicks an audiogroup's row in the main window, the first click opens the audiogroup window right under the pointer. The second press of that double-click then lands on whatever control of the new window sits there, for example the go-to-time button, and triggers it. The second half of a double-click begun elsewhere should be ignored by this window. A click of the user's own in the window, or a double-click begun there, must still work.

Today onShow only resets the pending page and calls AAgView::onShow. Nothing distinguishes mouse input that continues a gesture started in another window. Qt pairs the two presses into a double-click across windows, so the second press reaches the newly exposed window flagged with Qt::MouseEventCreatedDoubleClick. It is then followed by a MouseButtonDblClick and a release, and the control under the pointer acts on them. I can't catch this in the individual child widgets, so I'll install an event filter on the QWindow handle in onShow. I reset a flag there that records whether a press of the window's own has arrived since it was shown or raised. A plain press sets the flag. A press carrying the double-click flag while no own press has been seen is swallowed, and its button is remembered. The matching DblClick and the release of that button are swallowed too, and the remembered button is then cleared. Everything else goes to AAgView::eventFilter.

A double-click made wholly inside the window still works, because its first press sets the flag. The filter must check the watched object, since it shares eventFilter with other uses. A test should drive timestamped mouse events: a press and release on another window at the spot, then onShow, then a press and release inside. No go-to-time request may fire from that. Afterwards, a fresh click and then a double-click made in the window should each be counted. The test should run for both a first opening and a raise while the window is already open.